The captions above the labelled fields on the main window are sized from their text in this machine's font, not from the size the panel tables give them. Because each caption hangs above its field, a caption whose text is shorter than its table cell sits lower than the tables place it, so the window drifts from its design. Each caption should stand where the tables put it: left-aligned with its field, its top at the field's top less its table height less 3. It should still grow with the font and never cut its text.

Today `TLabeledEdit::fitLabel` resizes the caption to `fontMetrics().size(Qt::TextSingleLine, text)` and then `placeLabel` puts it above the field, separated by the label spacing. So the caption's height is the text's height, not the cell height the panel tables record for it. Its top is worked out from that height, so any gap between the text height and the table height moves the caption. The present window test hides this. Of its geometry it only checks that the label's x equals the edit's x and that y plus height plus 3 equals the edit's y, and that holds whatever height the label ends up with.

The tables already carry `captionWidth` and `captionHeight` for each labelled edit, so `TForm1::createControl` can pass them on. I'm making the edit itself aware of this design size instead of having the form set the label's geometry once. `fitLabel` runs again whenever the font changes, and `placeLabel` runs when the edit moves, so a size set from outside would be overwritten on the next font event. A fixed geometry would also stop growing with a larger font and could cut the text.

I'm adding `setLabelSize(QSize)` to `TLabeledEdit`. It stores the design size along with the caption font's `QFontMetricsF` height at that moment. `fitLabel` then starts from the text size and expands it to the design size, scaled by the ratio of the current font height to the stored one, rounding each side. The effects:
- A cell taller than its text keeps the table height.
- A cell too narrow for the text yields to the text width, so nothing is cut.
- A larger font enlarges the cell in proportion.

An empty design size, or a recorded font height of zero, falls back to plain text sizing. That keeps any other `TLabeledEdit` use working as before. `setLabelSize` calls `fitLabel` itself, so the order of calls in `createControl` does not matter.

Width is the soft part. This machine's font may render wider than the tables assume, so the tests should require the label to be at least the table width rather than exactly it. Position and height should be exact. The check also needs the label and the edit to share a parent, since positions are compared in the panel's coordinates.

For the window test I'm adding a rect column to `labeledEditCaptions_data`, giving each caption's expected top-left and height. I'm also adding an assertion that the width is at least the label's `sizeHint` width, so a cut caption is caught.

A second test, `everyCaptionStandsWhereTheTablesPutIt`, goes through every control in `calc::panels()`:
- For a plain Label it uses the control's rect directly. That these are already placed from the table is probably true, and the test will pin it.
- For a LabeledEdit it derives the caption rect: the field's left, the field's top less `captionHeight` less `kLabeledEditCaptionGap`, and the table's caption size.

On failure it reports the name and the actual geometry, and it checks that at least one caption was seen, so an empty loop cannot pass. In the `TLabeledEdit` tests, the design-size case should check:
- the height is the larger of the design and text heights;
- the width is exact when the design size fits the text, and never less than the text width;
- the caption's y follows from its height and `labelSpacing`;
- after the font is doubled, the cell roughly doubles with it.